How N is read for Filter (which text counts as a number, and the 1 to 10000 range) is decided only inside the Qt Filter dialog. Other front ends, probably the command line, should accept and refuse exactly the same input, with the same refusal message.

Today CFilterDialog::ParseValue trims the QString, converts it to Latin-1, runs std::from_chars, requires the whole text to be consumed and then checks kFilterMinValue and kFilterMaxValue. StepBy repeats the same parse but without the range check, clamping the result to ±1,000,000. The refusal text lives in the dialog's kRangeText. None of this can be reached without Qt, so another caller would have to write its own copy and might drift from it. I move the rule into the core filter header as two functions over std::string_view. ParseInteger handles blanks and from_chars, and StepBy needs it alone because the arrows take any number the edit shows. ParseFilterValue adds the range on top. I also move the message to kFilterRangeText, and kRangeText simply refers to it. The dialog still trims with QString::trimmed before the Latin-1 conversion, because Unicode blanks cannot survive that conversion.

The core trims only the ASCII blanks " \t\n\v\f\r". A test table should cover both bounds, 0 and 10001, negatives, leading zeros, INT32 max against one past it, "+5" (refused by from_chars), trailing junk, an inner space, empty text and blank-only text. It should check each case against both functions.